Automatic axis ticks are badly spaced in some cases. When the axis has not been laid out yet, or its last layout is stale after a resize, tick density is computed from the whole target size. That over-counts the room the plot actually has, so labels crowd or overlap. Overlap checks also measure the range endpoints rather than the labels that will really be drawn, so steps come out wrong. Automatic ticking should also give at least three ticks. Ticks should stay readable at the first paint and after resizes.

Today AxisLength returns the laid-out length capped at TickRoom, or TickRoom itself when nothing has been laid out. TickRoom is the size of the whole target, so before the first layout, or after the target has changed size, the length is too large, and Ticks asks for too many steps. The fix I want is to derive an estimate from TickRoom minus the space that titles and the other axis usually take: 90 pixels for a horizontal axis, 70 for a vertical one, never less than 1. I use the laid-out length only when it lies within half the estimate of that estimate. Otherwise the layout is probably stale, and I use the estimate. If TickRoom is zero or negative I return 0 early, which keeps the zero-room case explicit. I compare against a plausibility band rather than min(laidOut, TickRoom). A stale layout from a larger size could still fall below TickRoom, and clamping would not catch that.

In Ticks, the label-room check measures text for range.lower, range.upper and lower+step. Those may be long unrounded values that no label will ever show. I want to measure the first and last real tick multiples instead, found with ceil and floor plus small epsilon tolerances, and the tick after the first. I am also raising the minimum requested step count from 2 to 3. Tests should pin down three things: an unlaid-out axis gets the estimate, a stale layout is rejected while a plausible one is kept, and ranges with ragged endpoints pick steps from the rounded tick labels.